Files are currently read whole into memory, and then often copied again: strict decoding returns a copy of valid text, replacement decoding always builds a new string, and newline normalization builds another. Splitting lines and counting them for a file summary also need the whole text. For large files this holds the data two or three times. I want line-by-line reading and file summaries that work in fixed-size blocks, and text checks that work on the caller's own buffer. The results must match the whole-text functions exactly, whatever the block size and wherever a multi-byte sequence or CR LF is split.

Today `decode_strict` validates the bytes and returns a copy of them. `decode_replace` builds a new string. `normalize_newlines` builds a fresh string whenever a CR appears. `split_lines` and `split_lines_unicode` return views into one complete buffer. A caller that wants checked, normalized lines from a file therefore needs the whole file in memory, and on top of that at least one full-size copy. The block-based line reader and the block-based file summary that go with this work need smaller pieces from this file.

The first is in-place versions of the existing calls. I split the throwing part of `decode_strict` into `require_utf8`, so a caller can check without copying. `decode_strict` then calls it and returns the copy, with the same message text as before. `decode_replace_in_place` leaves valid text where it is and rebuilds only when replacement is needed, because replaced text can be longer. `normalize_newlines_in_place` compacts the string forward from the first CR and then resizes it. Output never runs ahead of input, so one pass is enough. `normalize_newlines` becomes a copy followed by that pass.

The second is UTF-8 checking across pieces. Joining the pieces to check them would defeat the purpose, so `Utf8Validator` keeps at most four pending bytes: the start of a sequence that the next piece must complete. A helper, `cut_short`, decides whether a tail is a well-formed prefix. The lead must need more bytes than are present. The second byte must fall within the lead's lo/hi range. Any further bytes must be continuations. With that rule an overlong, surrogate or bad-continuation tail fails at once instead of waiting. On the next feed I top up the pending bytes. If they are still short, `cut_short` is checked again. Otherwise `sequence_length` must equal the lead's need. `finish` also requires that no bytes are left pending, so a sequence cut short at end of file is rejected.

The third is break search that knows more bytes may follow. In text mode I look for the first LF with memchr, then for a CR before it. A CR as the last byte, with `more` set, is held back as {pos, 0}, because an LF might follow. In Unicode mode I skip eight bytes at a time while no byte is below 0x20 and none has the high bit set. A borrow in that word test can only give a false alarm, and the byte scan that follows handles it. A 256-entry table of possible break leads drives the scan. 0x1F is deliberately left out of the table, matching `split_lines_unicode`. A C2 alone at the end, or an E2 at the end followed by nothing or by 0x80, is held back when `more` is set. Otherwise C2 85 is a two-byte break and E2 80 A8/A9 is a three-byte one. Any other C2 or E2 is skipped, and the remaining table entries are one-byte breaks.

Edge cases: a held tail can turn out not to be a break, for example "a\xE2\x80" at end of file. Called again with `more` false, the same bytes are split as they are. An empty string must work; memchr with size zero returns null, so it does. The answer {s.size(), 0} means no break was found.

Tests should feed many inputs at block sizes from 1 upward and compare against `split_lines` and `split_lines_unicode` on the whole file. They should also compare the block summary against the whole-text summary. Inputs should cover CR at the end, CR LF and multi-byte breaks split across blocks, neighbours of the breaks, NUL bytes, truncated, overlong and surrogate sequences, and seeded random mixtures. A direct test of the validator with sequences split across feeds is probably worth adding as well.